In the group-process dialog for slips, a stage check box the user changes is meant to show as marked: filled with RGB(128, 128, 255) and its text in the window-background colour. Today the box looks the same as the untouched stages, so the user cannot see which stages the bulk change will apply to.

In mark(), the code sets the Window and WindowText colours on the check box's palette. A check box does not paint with those roles. It fills and draws its text with its own backgroundRole() and foregroundRole(), which probably are the button's roles, so the new colours never appear. Setting Button and ButtonText by hand would work for the current style, but it hard-codes an assumption about the widget. Asking the box for its own roles keeps the colours right whatever those roles are. I also keep the widget in a local variable so the indexing is not repeated.

Whether the fill is drawn at all may also need autoFillBackground, or may depend on the style, so I still need to check that. A test should grab the changed box and check two things: RGB(128, 128, 255) covers more than half its pixels, and some pixels have the Base colour. It should also check that an untouched stage's box has none of the marked colour.